When a file opens for viewing only because another Bandwright or program was writing it, it stays view-only even after that program lets go. The user has to reopen the file to edit it. The sheet should take the file back for writing on its own once the file is free. If the file changed meanwhile, the sheet should show what the file now holds rather than its outdated view.

Today viewMadeStale only asks whether the file was changed elsewhere by calling changedElsewhere. If it was, it reloads the display through showSheetChanges and warns with changedElsewhereText. A file held only for viewing never gets a chance to become writable here. Other entry points that act on a sheet (the key filter in SheetWindow, delete, rename, save-as, recover, new worksheet) also need to try the takeover, so they will use takeViewedFile from the view_hold header too.

In viewMadeStale I want to call takeViewedFile on window.txtDBName->text() with the window first. If it returns TakenChanged, the takeover has already left the window as the file holds it, so I show takenChangedText with vbExclamation and return true. That return means "stale, stop", and it skips the older changedElsewhere path. If the result is Taken, None or Refused, I fall through to the existing check unchanged. A test should pin two cases. A viewing-only sheet whose file was freed and changed reports stale with the takeover message. One freed but unchanged does not report stale.